The trailing comments in the gap-list test tables (the add-range and subtract-range case lists) are padded to a hand-picked column that the project's formatter would not produce. Running the formatter over the file would rewrite these lines, which makes formatting checks noisy and hides real edits in later reviews. Please bring these tables in line with the standard formatting so a format pass leaves the file untouched. The test cases themselves, and what they check, must stay exactly the same.

Both case tables in this file, the one in AddRangeMergesOverlapsAndAppends and the one in SubtractRangeTrimsAndSplits, put explanatory trailing comments such as "adjacent ranges stay apart" and "one-byte gap" at a column that looks chosen by hand. The formatter, probably clang-format given the style, aligns trailing comments across a run of consecutive commented lines, placing them two spaces past the longest code in that run. A line with no comment ends the run. So the current padding does not match what the tool emits, and any format pass would reflow these lines.

The fix is to reformat those lines to exactly what the formatter produces, and nothing else. In the add table, the first four commented cases form one run. The "insertion order" case is much longer and shares a run with "swallows several", so that last comment moves far right to line up with it. In the subtract table, "split keeps order" and "one-byte gap" each stand alone between uncommented lines, so each just sits two spaces after its own initializer. I could wrap the tables in formatter-off markers or move the comments onto their own lines above each case. But that either keeps hand alignment that drifts again or changes the layout more than needed. Letting the formatter own the layout is simpler.

Nothing semantic may change: every AddCase entry keeps the same before ranges, the same operand, the same expected bool and the same expected result. The loops that build each CGapList via Make and compare results are unaffected. No new test is needed. The existing cases should pass as before, and rerunning the formatter on the file should produce no further edits, which is the real check that the alignment is right.